The test-only answer queue and the record of shown dialogs currently live on the production MessageDialog class (SetNextAnswer, ResetTestSeam, ShownDialogs). Production code should carry no test scaffolding, so that scaffolding should move into a test-only home. The text-columns upgrade test must keep answering the upgrade prompt.

Right now this test calls platform::MessageDialog::SetNextAnswer with Answer::Action so that checkOrUpdateVersion goes ahead with the upgrade. Afterwards it calls MessageDialog::ResetTestSeam. Both of these are test hooks that sit on the shipping class. Another test seam already lives under platform/testing, MsgBoxSeam, and it is reached through TestSeams. I am moving the dialog hooks into a separate MessageDialogSeam header in the same place. That header plugs into DialogHooks through InstallInto, so MessageDialog itself loses its test API. I am not keeping forwarding wrappers on MessageDialog, because that would leave the test surface in production.

In this file I include platform/testing/MessageDialogSeam.h and change the two calls to MessageDialogSeam::SetNextAnswer and MessageDialogSeam::Reset. Answer still comes from MessageDialog, so the existing MessageDialog.h include stays. Every other user has to be updated in the same way: the upgrade and trip-list tests, and the launch seam, which must now also call TestSeams::Install. The assertions stay the same. The version should become 2, CheckProblem should report None, and the columns should become text.